The login code's header still declares the panel identity record and its reader, which decode configuration header blocks. That decoding is configuration knowledge, not login logic. It should live with the configuration code so other configuration features can use it without depending on login. The CLI login output must stay the same.

Today the login header declares DeviceIdentity, a struct of seven label strings (date/time, author, comment, location, IMEI, MAC, SIM), and ReadIdentity, which returns nullopt when an exchange fails. The implementation file reads the 6-byte stamp at "000A062000" and a table of text blocks. It then formats the MAC into colon-separated pairs. None of that is about logging in. The comment reader, ImeiFromLabel and the login functions do belong here, so they stay.

I'll move the struct and the reader into the configuration area under the config namespace. I'll drop the optional include from this header because nothing left in it needs that. The CLI login command then includes the new header and uses config::DeviceIdentity and config::ReadIdentity. Its printed output and failure handling stay the same. I still need to check for other callers of the old names. A test should pin the label formats, the colon-separated MAC, and nullopt on a failed read.